In English output, each plan header starts with a lowercase "plan", as in "plan 1: 1 fusion, highest…". It should read "Plan 1: …", with a capital letter like a normal heading, so the English listing looks consistent and properly written. Japanese output is not affected.

Today the English rendering of a plan listing starts each plan block with "plan N:". Both the command-line test and the my-demons plan test expect that lowercase form. Other English lines in the same output, such as "target: LV37 Yoma Ongkhot …", stay lowercase in the expected text, so only the plan header wording changes. The header text probably comes from the English message table or format string used for plan numbering. The better fix is to change it there rather than capitalize at print time, because a print-time rule would also hit other labels. I still need to check that nothing else builds "plan" from the same string, for example the JSON keys or the Japanese message.

Two tests need their expectations changed. In the command-line test, the `--count 1 --lang en` run must now contain "Plan 1: 1 fusion, highest". In the my-demons test, the expected output must read "Plan 1:" and "Plan 2:". Pinning the header text up to "highest", with the count and the fusion wording, checks that only the first letter changed. The "within 1 fusion\n" message for the no-result case should stay as it is.